Three `PeerOwns(...)` calls in the dialog clipboard tests do not match the project's formatter output. They are in `OnlyLocalFilesMakeAFileList` and `ContentOverItsBoundsIsRefused`. A formatting check or a plain formatter run keeps rewriting these lines, which adds unrelated churn to other changes. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out. No test may change what it passes in or what it asserts.

Right now the test file wraps three `PeerOwns` calls by hand, and the wrapping differs from what the formatter produces. The first, for the browser link case, puts some list items on the opening line and continues the rest under the opening brace. The formatter prefers to break right after the open parenthesis and keep the whole braced list on one indented line. The second, for the other-host file case, fits `uri(a)` on the first line before breaking, but the current text pushes it down. The third, at the bound of files, breaks inside the parenthesis. The formatter instead breaks after the equals sign and keeps `PeerOwns({...})` on one continuation line. The line limit looks to be about 100 columns, though I should check that against the project's config.

The fix is to apply the formatter's output to these statements and touch nothing else. I am not restructuring the tests. I am not pulling the lists into named variables either, even though that would shorten the lines, because it would change code for no behavioral gain and might not survive the next formatter pass anyway.

The arguments must stay byte-for-byte the same. That means the strings "own", "uris-text", "a link", "names" and "repeated-file", the URIs, `std::to_string(ui::kMaxClipboardFiles)`, and the `uri(...)` calls, all in the same order. The only proof needed is that the tests compile and pass as before, and that the formatter leaves the file unchanged on a second run.